Suppose an entity's definition respawns the entity from its own load, for example an OnFullyLoaded script with a deferred "respawn Self". Then running the deferred work never returns. Each rebuild queues another rebuild into the same pass, and that pass keeps draining the queue without end, so the game hangs. What I want instead is that such an entity is rebuilt at most once in each pass of deferred work. Any further rebuild should wait for the next pass, so the frame still finishes.

Today Respawn always hands RespawnNow to NLogicCore::DeferCall. RunDeferredActions reads the queue counts afresh on every step, so a call queued while the pass runs also runs in that pass. RespawnNow rebuilds the entity. The rebuild loads the definition, the load defers "respawn Self" again, that queues another call, and the loop never ends. I don't want to make DeferCall itself wait for the next pass. Other work depends on running in the same pass, and the existing test for an entity respawned by its own timer expects the rebuild at the end of the step. So the logic core gets a separate queue, DeferCallToNextPass, which moves its calls into DeferredCalls when the pass ends. It also exposes whether a pass is running and a pass counter, so the respawn code can tell whether two moments fall in the same pass.

In the respawn code I keep a small list of the handles rebuilt in the current pass, and I reset it whenever the pass number changes. RespawnNow must note the handle before the rebuild starts, because the new components' load may already ask for another respawn. Respawn then checks the list. A handle already rebuilt in this pass goes to the next pass, and anything else keeps the old same-pass behaviour. Outside a pass nothing is recorded. The test should build such an entity and run several passes. Each pass should rebuild it exactly once and leave exactly one call queued. A rebuild cap in the test keeps a regression from hanging the run.